When a subject is opened from the home page, its lessons screen should get its own back-end client, and that client should be released when the screen goes away. Today the screen is only given a name and a class id, so nothing ties a client's lifetime to that screen.

Right now HomePageState::openSubject checks that the index is within m_shownSubjects and then pushes the SubjectContentPage.qml URL through kit::Navigator. It passes only subjectName and m_loadedClassId as properties. The page's own state probably finds or builds whatever service it needs, so nothing ties a client's lifetime to that one screen. I want opening a subject to go through a static open on SubjectContentPageState. It takes the name, the class id and a std::make_unique<StudentService>(), so the page owns that client and frees it when it closes.

Keeping navigation in the page-state class also keeps the QML path and property keys out of HomePageState. That means the header is needed here. The open function still has to be written so the page takes ownership, and it has to handle the page being closed before async work returns. The index guard stays as it is. A test should check that each open creates a separate StudentService and that closing the screen destroys it.